Plain-text OCR output keeps the text of every page in memory until the whole document is done. Only then is it written to the output file. With long documents, memory use grows the whole time, and a disk that fills up is only noticed at the very end. Each page's text should be in the file as soon as that page is added. A conversion abandoned part-way should still leave no file behind, or should leave a pre-existing file exactly as it was.

Today the writer accumulates every page's text in body_, and DocumentBody() hands back a const reference to it. The converter writes that whole string out once, with AppendUtf8WithBom, and then calls Abandon. Writing per page from the outside won't work with that accessor. The converter would have to remember how much of body_ it had already written, and body_ would still keep growing. So I'll give the writer a TakeDocumentBody that returns what has accumulated and leaves body_ empty. std::exchange does that in one step and needs <utility>. I'm keeping DocumentBody() for now and updating the header comment to describe the per-page flow.

The output side then appends after each page and writes the byte-order mark only at the file's start. Finish still has to leave a BOM-only file when no page had any text. Abandon must remove a file this conversion created, or cut an existing file back to the size it had before the first append. Tests should pin down a few things. The file content must grow with each page. A full disk must surface at AddPage rather than Finish. A pre-existing file must come back as it was after an abandon. A finished file must survive a later Abandon.